On a first start, the parameters window that appears before the main window shows the desktop's blank icon instead of the program's. So can message boxes and print previews that have no owner. Every top-level window the program opens should carry the program's icon from the very first one.

Main installs the real message handler and the Enter-key behaviour first, because a new database made during start-up asks for its parameters. That parameters dialog has no owner window, so it has no icon to inherit. Probably only the main window has the icon set on it directly, which is why later owned windows look right and the first-start ones do not. The fix belongs at the very start of Main: set the application-wide icon with QApplication::setWindowIcon from kv::core::ProgramIcon, which means including frm_about.h, where that function probably lives. Doing it once there covers every ownerless window. Setting the icon dialog by dialog would miss boxes and previews.

A test should clear the application icon first, then run Main with no stored database path. It should intercept the parameters dialog and check that its windowIcon is not null before accepting the defaults.